The register list only knows the fifteen classic types, plus the user types. Users want registers read and written as BCD, as a Unix timestamp shown as a local date-time, and as fixed-length strings. Strings need more than four words. These rows must show and accept values like the others, and double-clicking such a row in the list should open the write-value dialog.

A register's Words is a fixed std::array<uint16_t, 4>, so no row can hold more than four words. A sixteen-register string cannot fit. I want to widen the word storage behind a named alias, TWords, instead of bumping the array literal to some new size everywhere. The tests that compare Words, such as the moved-row test here, should then spell the alias and not the raw array type. I still need to check that the four-element brace initialisers keep comparing correctly, for example by zero-filling the rest.

The double-click test uses TRegType(21) as its "unknown ordinal" case. Ordinal 21 now becomes rtBcd16, since the new types take 21 through 26, so the out-of-range probe has to move to 27. I also want to pin that the new families behave like ordinary writable types on a list row with a port. rtBcd16 and rtString16 should give A::WriteValue. The double-click rule, which chooses by type family, probably needs the new families added to its writable set. The type table, the command-line names (21 now), the write checks and the row text will all change alongside.